In TBrush::Handle, the two simple cases of the brush-style switch each take three lines, while the default hatched case needs real room. That makes the switch longer and harder to scan than it has to be. The style-to-LOGBRUSH mapping should read compactly, with no change in behaviour.

TBrush::Handle fills a LOGBRUSH from color_ and style_. bsSolid maps to BS_SOLID and bsClear to BS_HOLLOW. Every other style falls to default, which sets BS_HATCHED and works out lbHatch as the offset of style_ from bsHorizontal plus HS_HORIZONTAL. The solid and hollow cases each set one field and break, yet they are spread over three lines apiece. So the two trivial cases take up as much space as the one case with real logic. I'll fold each of them onto a single line of the form "case: assignment; break;".

The default case stays multi-line, since it has two statements and the hatch arithmetic reads better on its own lines. I'm not reordering the cases or merging them into a lookup table. That would touch the hatch offset logic, and this is meant to be purely a layout change. No other code depends on this formatting. A test would only need to confirm that bsSolid, bsClear and a hatched style still give the same lbStyle and lbHatch as before.